Several of the network and contest tests wait for an asynchronous result with Qt's QTRY_VERIFY and QTRY_COMPARE macros, but these tests run under GoogleTest. When a wait times out, the failure is reported to QTest and not to the GoogleTest test. The test can then stop early, or keep going, and still be counted as a pass. Each of these waits should fail its own test when the condition never becomes true. Where a value was being compared, the failure message should still show the value that was actually seen, so that a red run can be diagnosed.

In this file, every point where a test waits on the event loop uses QTRY_VERIFY or QTRY_COMPARE. That covers the lamp turning red and then green, TimeSynced, the awaited QSO number being cleared, the send queue emptying, the serial label showing "42" and "51", the download finishing, the third position's pending queue, the row count and disk writes, the position 2 frequency LED, and the talk message text. A helper that another test file is about to drop carries a comment naming the trouble: QTRY_* reports a failure to QTest and not to the test that is running. On a timeout, QTest records a failure that GoogleTest never sees. The macro then probably just returns from the test body, so a stuck handshake can look like a green test.

That other file already has the right shape in a local Eventually function. It takes a predicate, runs the event loop with QTest::qWait(10) until a QDeadlineTimer expires, and returns a bool for ASSERT_TRUE to check. I will not copy it into each file. I will move one version into tests/support/WaitFor.h as WaitFor and include it in this file, the fault tests, the fixtures, the launch hub tests and the window utilities tests. WaitFor takes an optional timeout, so the fixture's Accept can keep its 8000 ms wait on hasPendingConnections. The window utilities file calls it as test::WaitFor. I still need to check how the unqualified calls here resolve to it.

I am choosing ASSERT_TRUE over EXPECT_TRUE on purpose. Each wait guards the steps after it. If TimeSynced never turns true, checking ClockOffsetMs is pointless. If the queue never empties, reading Upload.lst gives a misleading second failure. Stopping at the first timeout keeps the report to the one real cause.

QTRY_COMPARE printed the actual and expected values, and a bare boolean wait loses that. So at each former comparison I stream the observed value after the assertion: the serial label text, the row count from RowsOfSync, the LED value, and the Messenger's incoming text. For the LED I first put FrequencyLed(2) in a local pointer. That keeps the predicate and the message short and makes sure both read the same widget. For the incoming text I use a small lambda so the predicate and the message read it the same way. The lampShows check already is a lambda and just moves inside the predicate, which is captured by reference.

There are a few edge cases. The observed values are read again after the deadline when the message is built, so the message shows the state at that moment, not the last value polled. That is good enough for a diagnosis. The LED comparison is now plain equality against 14025.0 rather than whatever comparison QTRY_COMPARE used for doubles. That is probably fine for a value with an exact binary form, but it is worth keeping in mind if this check starts to flake. The window utilities file also gives up its hand-built QProcess re-run in favour of FreshProcess helpers. That is a separate change in the same sweep and does not touch this file.

To check the fix, I would make one of these waits fail on purpose, for example by never sending SETTIME in the handshake. The test should then turn red in GoogleTest's own summary and stop at that assertion. Run normally, every test here should pass as before, and no QTRY_ macro should remain in the GoogleTest-based tests that changed.